The "View mask" command in the commands bar does nothing today. When a coloring mode such as protect-colour is active, users cannot see which parts of the picture are protected. Choosing the command should open a window the size of the picture that shows the mask, white where the picture is protected. With no mode set, it should quietly do nothing.

Right now miViewmaskClick is an empty stub, left with a note saying it comes with the image view window. That window now exists. The canvas can hand out its current mask through AssignMaskTo, and the main form can show an image through ShowImageView. So the handler returns early when canvas->ColoringMode is cmNone, copies the mask into a QImage, and passes it to the view. Skipping the view in cmNone is better than showing an empty or meaningless mask. The mask has to match the picture, and Undo and Redo probably need to call RebuildMask. Otherwise the view could show a mask that is out of date after a restore.

The test belongs in the commands-bar suite. First, triggering miViewmask with no mode set must open no modal dialog, so the canceller counts zero. Then I set a 120×100 canvas, make pixel (5,5) red and choose cmProtectColor. A singleShot grabs the active modal TfrmImageView and checks it is 120×100. It copies its pixmap and closes it with Escape. The captured image should be white at (0,0), which is protected, and black at the red pixel.